Several test files each carry their own helper for reading a whole file into a string. The helpers go by different names, return different types, and do not agree on failure. Some throw or misbehave when a /proc file vanishes because its process ended mid-read, while one already returns nothing in that case. We want one shared way to read a file's bytes across the tests, behaving the same everywhere, so that failures are consistent and the duplication goes away.

Right now this fault-matrix test has its own read_bytes, built by streaming an ifstream's rdbuf into a stringstream. It uses that to halve a damaged file, to corrupt dorvang.ogg and to read stderr.txt after running the show. The video clip test has another read_bytes using istreambuf_iterator. The install test defines read_file. The frame-rate test has a read_file that returns a vector of unsigned char via fopen. The desktop helpers have read_text, which catches exceptions and returns empty. The cause of the inconsistency is simple copying, and the /proc scans in the video and wine code are where it matters: a process can exit between listing and reading. I'll move read_text's exception-catching form into the shared support source as read_file, declare it in the support header with a comment on the empty result, and delete the local copies.

Here I drop the local read_bytes and pass paths through .string(), because the shared function takes a std::string rather than an fs::path. Overloading for fs::path would be tidier at the call sites but adds surface for little gain. The frame-rate test's frames_at has to return strings now. The ogg tests and the pulse log reader, which open streams inline, can use the same call but need the support include. What I should check afterwards is that the stderr assertions and the truncation still work: an empty result from a missing file must not hide a real failure.